The loader test for damaged frames is hard to follow. It runs every kind of damage against both the erase frame and a data record, uses a flag to skip the damage that only makes sense for a record, and branches on which frame is current to decide what a good reply looks like. I want it to cover one thing plainly: each kind of damage to a data record gets the right resend code, only after the line has gone quiet, and the intact record still programs afterwards. This test, like the other simulator tests, should include only the host helper it uses.

Today DamagedFramesAreAnsweredWithTheirResendCode builds a table of tuples: a damaging function, the expected resend code, and a recordOnly flag. It then loops over pointers to two good frames, the erase and a record. For each one it applies every damage, skipping flagged rows when the frame is the erase, and checks that the resend code arrives no sooner than 500 ticks after sending. After the damage loop it sends stray bytes, then the good frame, and compares pointers to pick the expected reply. For the erase that is 0x55, 0x8F, 0x77, then 0x69 answered by 0x77. For the record it is 0x55, 0x77. After the outer loop it checks that resendsSent is 9.

The cost is in reading it. The third tuple field, the skip, and the pointer comparison all exist only because one loop serves two frames with different replies. The test is meant to show how damage maps to resend codes. Running that mapping on the erase mostly repeats the same checksum, bracket, length and truncation handling, and makes the test harder to follow.

So I plan to do the erase once, up front, as a plain setup step with its full exchange: 0x55, 0x8F, 0x77, then 0x69 answered by 0x77. After that I loop only over damage to the record. The table becomes a std::pair of damage and code, so the include changes from tuple to utility. The recordOnly flag goes away because every row now applies. That includes setting f[2] = 2, the record without data, which expects 0x85 just like the word-count damage. I keep SCOPED_TRACE(code) so a failure names its row. Two rows share 0x85, so the trace will not tell those two apart, but the comment gives the table order.

Edge cases still need covering. The erase must come before the record, otherwise programming at 0x100 would have nothing to land on. That ordering is now explicit rather than a side effect of the loop order. The check that resends come only once the line has been quiet (at least 500) stays on every damaged frame. After the loop, IsProgrammed(0x100) must still be false, proving none of the damaged records wrote anything. Then the stray bytes 0x00, 0x55, 0x69 go out before the intact record, which must draw 0x55, 0x77 and read back as Pattern(100, 3).

I am dropping the resendsSent total. With five rows it would be 5, not 9. Each resend code is already asserted byte by byte on the wire, so the counter adds little here. Whether another test should check that counter is worth a look.

Beyond this file, the helper include changes from the old loader-steps header to the wire-host header, here and in the other simulator tests that use it. The FaultRule strike-pattern test no longer belongs beside the wire-level fault tests. Where it goes, and what the remaining loader-step helpers become, still needs checking, so that nothing that used InLoader or StartLoad through the old header breaks.